The test helpers for companion settings tabs each keep their own copy of the same loop, which finds a setting row by its title. BehaviorWindow and FocusTabWindow duplicate it word for word. I want one shared lookup so the tab test windows stay consistent and easier to maintain.

BehaviorWindow::row walks every shown PurloSettingRow in the tab and returns the first one whose first shown text equals the title. If none matches, it returns nullptr. FocusTabWindow::row repeats the same body exactly. I plan to move it into a shared testing::rowTitled(tab, title) and have both row methods forward to it. The duplication is probably not limited to these two, so other tab test windows still need a look for the same loop. A free function in the testing namespace fits better than pushing row into CompanionTabWindow, because FocusTabWindow isn't visibly built on that base and this way both can use it.

The shared helper has to keep the exact semantics. It matches on shownTexts(row).value(0), meaning the first visible text. It returns the first match in order. It returns nullptr when nothing matches. That last point matters because numberField checks for nullptr. edgeDistance, by contrast, dereferences without checking, so a missing title still crashes there as it does today. The existing tests that use these accessors should keep passing unchanged. That is what shows the behavior is preserved.